The invoice XML readers write straight into the invoice table. That ties parsing to storage. It makes the readers hard to exercise or reuse without a real table, and it leaves the commit point unclear when a document fails partway. The readers should pass their invoices to an abstract destination that keeps them and commits them. Callers should keep the same behaviour: they still store into the invoice table.

Today ReadCommonInvoiceXml and ReadLorealInvoiceXml take an InvoiceTable& and put each invoice straight into it, overwriting one stored earlier under the same (Company, InvoiceDate, InvoiceNo). I'm changing the reader interface to take an InvoiceSink& instead. The sink keeps each invoice in place of any earlier one with the same key. It commits once the document has been read and its cleaned text written back. After an error it keeps what came before the error. ImportOutcome::storedInvoices then counts what the sink kept.

I'm not templating the readers over the destination or adding a callback. An abstract sink keeps the readers compiled once, and the commit rule can live in one place. Callers still store into the table, so they wrap it in an InvoiceTableSink. In this dispatcher that applies to both importPickedFile and readAndArchive. readAndArchive's archiving and its Faulty handling stay as they are. The benchmark runPhase changes the same way.

Other callers, including any that use the Loreal reader, probably need the same wrapping and still need a look. A test should check three things: a repeated key replaces the earlier invoice, storedInvoices matches what the sink kept, and invoices read before a fault survive.